The editor always shows parameter captions and value names in English, even when the application runs in another language. This covers row labels like "Channel", "Mode" and "Color", combo entries like "Momentary", "Toggle", "Red" and "Ch 3", and the context-menu headings. Users of a translated build see a mixed-language window. These texts should appear in the user's language wherever the editor shows them. The command line and the saved files must keep reading and writing the English names, so existing scripts and patch files keep working.

Today the parameter table in `all()` holds captions as bare English literals. The fixed value lists (`channelNames`, `typeNames`, `modeNames`, `aftertouchNames`, `colourNames`, `colourFnNames`) are built once as static `QStringLiteral` lists. `caption()` and `valueNames()` hand these straight to the editor pane's labels and combo boxes and to the context menu. The same strings also serve the command line and the file format, and `fromName` with its `folded` matching depends on them. Nothing is ever passed through a translator, and lupdate has nothing marked to extract.

I can't simply translate inside `valueNames` or `caption`. Parsing and writing files would then depend on the locale, and a file saved in German would not load in English. The static lists are also built once, so a translation baked into them would freeze whatever language was active at first use. So I keep the English API untouched and add a parallel "shown" layer for the UI: `shownCaption`, `shownNoteOrCcCaption` and `shownValueNames`. The header documents that the command line and files keep the English names. The shown functions translate at call time through `QCoreApplication::translate` with the context "ParameterInfo", so the translator installed at the moment of the call decides.

For lupdate to find the strings, every English source text gets a `QT_TRANSLATE_NOOP("ParameterInfo", ...)` marker. That includes the table captions and the value-list entries, which now go through a small `latin1List` helper. The channel template "Ch %1" and "Global" become shared constants. That way `channelNames` and the translated channel list come from the same source text. `shownNoteOrCcCaption` translates "Note" or "CC", and both already carry markers in `typeNames` and in the CC caption. With no value it falls back to the translated Note/CC caption. The table grows long on one line per entry, so I fence it with clang-format off and on to keep it readable.

There are a few edge cases in `shownValueNames`. For Channel I translate the template first and only then apply `arg`, because translating "Ch 3" directly would never match a catalogue entry. It overwrites entries 0 to 15 and the last entry with "Global", which assumes the Channel list has 17 entries, as `channelNames` builds it. For Named parameters each English name is looked up as Latin-1 bytes, which works because the originals are Latin-1 literals. Controller and note names from name files are left alone, since they are user data, not program text.

Callers need to switch over. `EditorPane::addRow` should use the shown caption for the label and for the out-of-range status message, and the shown value names for the combo items. `fitToFont` measures with the shown Note/CC captions, so column widths fit the translated text. `ContextMenu` needs the same switch. `multiValueText` probably has to become a function so it translates at use time. Helper files that used a free `tr` wrapper should move to `Q_DECLARE_TR_FUNCTIONS` so lupdate recognises their contexts. `TouchMatch::describe` still takes `channelNames()`, so its channel text stays English; that needs a look.

A test should check a few things. With no translator installed, the shown functions must equal their English counterparts, including "Ch 1" through "Ch 16" and "Global". With a test translator loaded, the captions and named values must come out translated, and the Channel entries must carry the right numbers. In the same run, `name()`, `valueNames()` and `fromName` must still produce and accept the English forms.